The capture command can't choose which analysis to run on a capture. Today the settings file's `analysis=` entry decides, and without one the specified analysis runs. So comparing the specified and enhanced analyses on the same file means editing or writing a settings file each time. Verify has the same limit. A capture learned with the enhanced analysis can't be checked the same way from the command line.

Both `capture analyse` and `capture verify` should accept `--analysis specified|enhanced`. When given, it overrides the settings. When absent, today's behaviour stays. Any other value should be rejected with a clear usage error.

Right now `AnalyseFile` loads the kind's settings and builds a `TIrCaptureAnalyser` from them and the brief flag. It then calls `Analyse` on that object with the kind and the raw bytes. The analysis method lives on the settings object as its `analysis` field, so the command line has no say in it. The learn dialog is moving to a static `TIrCaptureAnalysis::Analyse(kind, settings, brief, buffer, count, result)` that takes the settings by value. The dialog overrides `settings.analysis` from an optional of its own before the call. The CLI should follow the same shape: load the settings, patch the one field if the user asked, and call the static entry point. The old analyser header goes, and the new one comes in.

The override should be an optional rather than a plain method with a default. A default would silently beat whatever the settings file says, and the documented rule is "the settings file's analysis=, else specified". So the helper returns `std::nullopt` for an empty string, and the caller uses `value_or(settings.analysis)`. That leaves the loaded choice alone unless the flag is present.

For turning text into a method, I'll reuse `TIrCaptureSettings::ParseAnalysis` instead of writing a second string comparison. That way the words the flag accepts are exactly the ones a settings file accepts. A value it doesn't recognise becomes a `UsageError` naming the bad text, matching how `ParseKind` reports a wrong `--kind`. Whether that parser is case-sensitive or trims spaces is its business; I should glance at it so the help text doesn't promise more than it does.

There are a few edge cases. An explicitly empty `--analysis ""` is indistinguishable from leaving the flag off, and falls back to the settings. I think that's acceptable, since empty is never a valid method name. The parse happens inside `AnalyseFile` after `LoadSettings`. So a bad settings path is reported before a bad `--analysis` value, and for verify the driver is loaded and the function looked up first as well. That's a minor ordering oddity, not worth restructuring the callbacks for. `render` and `synth` don't analyse anything, so they don't get the flag. The help string is shared between analyse and verify through one constant so the two can't drift, and the usage comment at the top of the file gains the option under both commands.

Verify matters as much as analyse here. The dialog test shows an NEC press with dropped carrier pulses verifying under the enhanced analysis but not under the specified one. A command-line verify stuck on the settings' choice would give the wrong verdict for drivers learned the other way. Both callbacks therefore hold a shared string for the method and pass it through to `AnalyseFile`. The fixed repeats of 4 and brief off for verify stay as they are.

Tests should pin down three behaviours. First, `--analysis enhanced` on a capture with dropouts learns and, against a matching driver, verifies, where `specified` on the same file does not. Second, omitting the flag honours an `analysis=` line in a `--settings` file. Third, an unknown value fails with the usage error text rather than running anything. It's also worth checking that `--brief` and `--repeats` still reach the analysis unchanged alongside the new flag.